When one settings file is written, the other files (FalloutPrefs.ini, Fallout_default.ini) are only consulted to decide what gets added to Fallout.ini. They probably have to be read whole into memory for that, even though nothing in them is rewritten. I want them read in pieces instead, with the same decisions as today. A binary or UTF-16 file must still count as "may hold anything, add nothing", and an unreadable file must still hold the change back.

Right now `KindOfSettingsText` judges a whole buffer at once. It cuts the buffer to `kSettingsFileScanLimit`, reports `WideEncoding` if a wide byte-order mark starts it, `Binary` if a NUL appears, and `Text` otherwise. That only works when every byte is already in memory. I'll move the judgement into a small `SettingsTextCheck` that is fed pieces in order. It looks for the mark only in the first piece (while `seen_` is 0), trims each piece to what is left of the scan limit, and stops looking once the kind is no longer `Text` or the limit is reached. `KindOfSettingsText` then becomes a single `Look` over the whole buffer, so both paths share one rule and can't drift apart. One weak spot: if the first piece is shorter than the mark, a mark split across pieces goes unseen. With pieces of 64 KB, that probably only happens in tiny files, where the first read returns everything anyway.

For the reading itself, I'll add a `FileReader`. It opens with `OpenForReading`, takes an empty path as no file, closes in its destructor, and reports `Failed` when there is no file or `ferror` is set. That lets the line reader tell "missing or unreadable" apart from a clean end of file. `HoldsSection` goes away, because `ConfigWrite` will note sections itself as lines stream past. Tests need to pin down several things. Line splitting must match whole-file reading when a CR LF, a lone CR, or a long line straddles a piece boundary, or when a UTF-8 mark comes just before such a line. A NUL beyond the first piece must be refused. A missing path, a folder or an empty path must fail. Finally, the expected Fallout.ini results need checking row by row.